Events imported from the device's local calendars all arrive in the same default colour, whichever calendar they come from. A calendar folder can carry its own colour (a CalDAV-style "color" file such as "#D50000FF"), and users who keep several calendars expect their imports to be told apart at a glance. New imported events should take the palette colour nearest to their calendar's colour. Calendars without a colour, or with one that cannot be read, should keep the default. Events that already exist should not be recoloured, since the user may have chosen a colour themselves.

Today `importRanges` asks `shownCalendarIdentifiers` for the chosen calendar ids, reads the occurrences, and hands them to `ImportMerge`. When an item matches no existing event, `ImportMerge::run` creates a `CalendarEvent` with a fresh id and sets `colorName = defaultColourName()`. Nothing about the source calendar survives into `ImportedFields`. It holds the item's identifier, occurrence key, title and times, but not which calendar the item came from, so the merge has no way to pick a per-calendar colour.

The colour already lives on `DeviceCalendar::colour`, which is read while `shownCalendarIdentifiers` walks `m_database.calendars()`. The palette side also exists now: `nearestColourName` in palette.h maps a colour string to the closest palette name. It trims "#RRGGBBAA" down to RGB and falls back to `defaultColourName()` when the text is not a valid colour. So I only need to carry the mapping from calendar id to colour name through the import, and the calendar id through each imported item.

I'll have `shownCalendarIdentifiers` fill a `QHash<QString, QString>` out-parameter while it already loops over the calendars. I'll insert an entry only for shown calendars whose colour string is non-empty. I could instead look up calendars again inside the merge, or store the colour name on every `ImportedFields`. Filling the hash in the loop that already filters shown calendars avoids a second pass over the database. It also keeps the read memo free of presentation data, so a cached `ReadMemo` stays valid if only the colour changes.

`ImportedFields` gains a `calendarId` taken from `item.calendarIdentifier` in `fieldsOf`. `ImportMerge` takes the hash by value and moves it into a member. For new events it uses `m_colourNames.value(fields.calendarId, defaultColourName())`, so calendars without a colour, or ids not in the map, keep the old behaviour. Only the creation branch changes. Events that already exist go through `applyImported` as before, and that path never touches `colorName`, so user-chosen colours are probably untouched. I still need to confirm that `applyImported` doesn't write the colour. A calendar whose colour string is present but unparseable gets the default through `nearestColourName`, which matches what happens when the string is empty. The declaration in the header changes too, with a comment on what the out-parameter means. `importRanges` builds the hash before reading and moves it into the merge.

One interaction is worth noting. The whole-pass early return, taken when the read memo is unchanged and the store hasn't changed, skips the merge entirely. A colour change alone therefore won't affect anything then, which is fine because existing events aren't recoloured anyway.

The test should add two calendars, one with a color file of "#D50000FF" and one without. It should import one event from each and check that the first event is "Tomato" and the second "Peacock", the default. It should also check `nearestColourName` directly: garbage input falls back to "Peacock", and an ordinary RGB value like "#2A44A8" maps to "Blueberry". That confirms both the RGBA handling and the nearest-match search.